At present the crash reporter captures crashes, writes crash files and detects that the last run crashed, but nothing turns those files into reports or sends them. The start delay is accepted and then ignored. I want the start to hand crash files to the report pipeline, which converts them and sends them to the service named by the "CrashlogAPIEndpoint" setting (from Info.plist, else from the environment). If no endpoint is named, nothing may leave the device and the records should wait. The application also needs a way to supply who asks the user for permission to send.

Today runStartupSteps names its delay parameter only in a comment and never uses it. It calls setupCrashDirectory, which builds the path caches/com.crashlog.data/<bundle id>, creates it, sets its permissions to 0755 and stops the start if creation fails. It then installs crash handling, gathers notification data, sets up notifications and checks the crash marker. Nothing else happens after that. The answers for a service client (bundle id, versions, slices, SDK versions, identification) exist as const member functions, but nothing calls them through an interface. The identification dictionary is also built by hand here from the capture context's host info.

The cause is simply that the reporter never creates a report controller or a service client. I will have the start read the info dictionary once, resolve the endpoint with CLGAPIEndpointOverride(info, std::getenv), and build the crash directory path as before. It then creates a CLGSDKController over that directory, with the endpoint or an empty string. The controller's setup replaces my own directory creation, which I expect to create the directory with the same care. Keeping that work in one place is better than creating the directory here and again in the controller. If setup fails, the start returns early, as it did before. Crashlog becomes a CLGSDKControllerDelegate and a CLGClientDelegate, so it registers itself as the delegate and passes on the alert presenter that the application set.

The endpoint decides everything that touches the network. With an endpoint, I create a CLGClient, make Crashlog its delegate and give it to the controller. setupCrashHandling receives the endpoint so that only then does the capture configuration get a settingsReloadAction that asks the controller to reload settings. The startup flow then begins after the configured delay. Without an endpoint there is no client, no settings reload and no startup flow, only a debug line saying the records wait. The controller still exists in that case, so files stay managed locally. Order matters here: checkForCrashMarker runs before the flow begins. That way m_lastSessionWasCrash is settled before controllerWillProcessFile consults it to tell the delegate about the earlier crash.

The delegate methods take the controller or client as their first argument and drop const, to match the interfaces. Several return types become optional: application name, bundle version, minimum SDK version and built SDK version. Executable slices become CLGExecutableSlices. The capture-derived facts (slices, SDK versions, identification and the UUID map used in symbolication) move into shared CrashlogContext helpers. This way the reporter and whatever else needs them read the same definitions, and the inline identification builder goes away. Three answers are new: the event array from the capture context's conversion data (empty when there is none), the application icon, and removal of the install-event key. The removal does nothing unless capture is ready, conversion tracking is on and the defaults actually hold the key. Only then does it remove the key and synchronize.

Other places need updating too. The header needs the base classes, the alert presenter setter, accessors for the controller and client, and override markers. The tests need to call the answers with a client, and controllerCollectProcesses with a controller, now that the signatures take them.

Tests should pin down the following. Before capture is ready, the answers keep their fallbacks: no slices, "0.0.0" for both SDK versions, an empty identification and an empty event array. Calling controllerCollectProcesses with a throwaway controller before capture exists still touches nothing and logs nothing. In a child process with a local service, a crash from an earlier run should reach the service only when the endpoint is set, after the delay. Without the setting, nothing should reach the service.